When a HAR array is converted to or from netCDF order one slab at a time, CopySlab builds, on every call, a lookup table with one 64-bit entry for every combination of the middle dimensions. For arrays whose middle dimensions are large, this table is a big extra allocation made again for every slab, on top of the slab itself. Its size should not depend on the product of the middle dimensions, and output in both directions must stay identical. The axis-order test should also cover more shapes than the single 3 x 4 x 2 x 5 case.

CopySlab treats every dimension between the first and the last as one combined "middle" of size `middle`. Before any copying, it walks all `middle` combinations in HAR order, with dimension 2 fastest, using the `position` counters. For each one it stores the slab-order index in `slab_middle`, a vector of `middle` entries. Later the tiled loop reads `slab_middle[m]` for each `m` in the current block `[m0, m_end)`. So the table is only ever read one `mid_block` at a time, and in increasing order of `m`, yet all of it is built at the start of each call.

That is the whole problem. The table's size grows with the product of the middle sizes, not with the tile. It is rebuilt for every slab even though the tile buffers (`tile`, `har_column`, `slab_row`) are already bounded by the block sizes. The blocks are visited in order, so I can keep `position` alive across blocks. At the top of each `m0` iteration I fill only the entries for `m0..m_end-1` into a `slab_middle` of `mid_block` entries, advancing `position` exactly as before. The odometer then takes the same steps as the current code, so it yields the same values. Reads change from `slab_middle[m]` to `slab_middle[m - m0]`. The total work per call stays O(middle), and only the memory bound changes. I also considered computing the index from `m` by repeated division, but that costs a division per middle dimension for every entry. Carrying the counter forward is cheaper and keeps the existing loop.

For edge cases, the last block may be partial. Only the first `m_end - m0` entries are written, and only those are read. With two dimensions, `middle` is 1 and the inner loops over k do nothing, so `mid_c` stays 0 as it does now. Whether `mid_block` can ever be less than 1 or larger than needed is decided where it is computed, and that still needs a look. The `position` vector must start at zero and must not be reset between blocks.

The test should become a helper that reverses the axes for any shape and slab height. It should check every value against subscripts computed independently from netCDF order, then copy back and compare with the original. The existing 3 x 4 x 2 x 5 case with slabs of two rows should stay. I want at least one shape whose middle count is larger than `mid_block`, so that several blocks run and the odometer has to carry over from one block to the next. A two-dimensional shape would pin down the empty-middle case.